Starting the program with a very large number of open bookings (for example a hundred thousand) is slow. The list of open bookings and the templates are read more than once during start: once into the shared data module and again where the window and the commands actually use them. The list should be read only once per start, with or without the GUI.

Right now Start() turns off the open-bookings and templates datasets on the shared TDatamod bookings module only for a NoGUI run, before ConnectToDatabase(). At the end of a successful start it turns both back on unconditionally. So a windowed start, and a silent one once it finishes, has the shared module holding the full open-booking list and the templates. The window and the commands probably read these again through the session's own bookings module, which is made once the session is connected. With a hundred thousand open bookings that second read is expensive. The shared module only needs the accounts and bank codes.

I'll set both flags to false before connecting, whatever the silent switch says, and drop the re-enabling at the end. The silent variable stays, since later code may still use it. I still need to check that nothing else relies on TDatamod's open bookings or templates being loaded, for example old views or the CorrectExecutionDates path. A test should confirm that after Start() the shared module has not loaded open bookings or templates, while the session's module has them in both GUI and NoGUI starts.